Several patient-window behaviours need fixing and then holding in place with GUI tests. A right click in the patient tree or the examination list should act on the row under the pointer, not on whatever was selected before. Names, identifiers and device numbers containing text like "<b>" must appear exactly as typed in the window, the delete questions and the About box. Groups whose names differ only by trailing blanks must stay separate in the group dialog and the patient dialog. A patient saved without an identifier should store an empty identifier, not NULL.

The patient window has two trees, TreeView for groups and patients and TreeExam for examinations, and each has a context menu, PopMenuTree and PopMenuExam. I suspect a right click opens the menu without first making the clicked row current. If so, Edit or Delete would act on the patient or examination that was last left-clicked, and the question would name the wrong person. This is the most serious problem here, because it can delete the wrong record. I want a test that reproduces the operator's exact action, so I am adding a rightClick helper. It presses and releases the right button on the viewport at the item's centre. Then it sends the QContextMenuEvent that the window system would send, and waits for the menu to be exposed. A matching choose helper clicks an enabled action inside the open menu rather than triggering it directly, so the test runs through the same path as a real click.

For patients, the test first left-clicks Ann and then right-clicks Zoe. After that, iCurUserID, LabelUserName, the examination count and the highlighted drawing must all be Zoe's, and Edit must open with "Zoe". Next it goes back to Ann with a left click, right-clicks Zoe and deletes. The question must read "Delete patient Zoe?", Zoe's row must be gone, and Ann's row must remain. One edge case matters here. A right click on one of two selected patients must keep both selected, leave the merge action TreeMegre_ enabled, and leave Edit and Delete disabled. For examinations, right-clicking the 11:30 entry while the 09:00 one is current must delete the 11:30 one. Right-clicking row 0, the entry that starts a new examination, must leave iCurExamID at 0 with ExamDelete_ disabled.

Markup is the second problem. A QLabel or QMessageBox set to auto-detect its text format will render "<b>Ann</b>" as bold "Ann", so the operator never sees what was actually stored. The ScriptedDialogs double records the texts it is given but renders nothing, so it cannot catch this. For this test I reset it and install a real platform::QtDialogService. A timer then picks up each modal QMessageBox, reads the qt_msgbox_label child and records its text when that label is plain. If the label is rich text, it records a "rich: " marker so the failure is visible. Afterwards a qScopeGuard puts the scripted dialogs back. The test also requires that LabelUserName is plain text and that its size hint is wide enough for the whole string. Finally, every label in the About box that is not a pixmap must be plain, including the device number in sDevNum.

Trailing blanks are the third problem. The database comparison treats "Cardio " and "Cardio" as equal, so looking a group up by name can return the wrong id. The core now filters candidate ids by an exact string comparison. I prefer that to changing the collation, because the column's own ordering is relied on elsewhere, and the core tests check that search results follow the database order. In the group dialog, renaming and deleting the selected entry "Cardio " must leave "Cardio" untouched. In the patient dialog, choosing "Cardio " must put Eve into that group's id. sCurGroopName must then read "Cardio  (1)" with both blanks.

The same test also checks that Eve, added without an identifier, is stored with user_extid equal to the empty text. That depends on the core writing an empty string instead of a null QString, which storedExtId now does.

Besides the core changes in the patients module, the window code still needs a look. The tree and examination context-menu handlers have to set the current item from the click position, and the labels and message boxes in question need to be set to plain text. The groups test drives GroopForm from a singleShot, since the dialog is modal, and closes it through a scope guard so that a failing comparison cannot leave the dialog open.